The test fixtures name their member helpers in PascalCase: Run, Cli, MakeFolder, StartSimulator, Report and Count in the program-exchange tests, and similar helpers in the object-store, sensor-file and shared folder fixtures. The rest of the code names member functions in lowerCamelCase (open, columnText, sensors, mainDatabase), and keeps PascalCase for free functions. The fixtures should follow the same rule so that a reader can tell a fixture's own helper from a library call at a glance. The tests must keep checking exactly what they check today.

The exchange-programs fixture has six helpers. Run spawns a program with stdin from /dev/null and returns an Output holding the status and captured out and err. Cli puts the CLI binary and "--home" in front of the arguments and calls Run. MakeFolder runs init and adds the first fleet object. StartSimulator launches the simulator on the link. Report asks for a JSON report of object 1 and returns the output or a "failed: " string. Count is static and runs a scalar SQL query on a sensor file, returning -1 if the file cannot be opened. All of them are members, yet they are capitalised like the free functions they sit beside, such as ReadFileBytes, store::SensorFilePath and core::ArchiveTableName. So inside a test body, Cli(...) and SensorFilePath(...) look alike even though one is fixture state and the other is library code.

There is nothing broken at runtime. The problem is that the naming rule is not applied evenly. Member functions elsewhere are lowerCamelCase: Connection::open, Statement::columnText, DataPaths::sensors and mainDatabase. I will rename the members to run, cli, makeFolder, startSimulator, report and count, and update every call site in both test bodies. That includes the calls inside the helpers themselves: cli calls run, makeFolder calls cli, and report calls cli.

Another option would be to leave the fixtures alone and relax the style rule for test code. That keeps two conventions alive, and the library itself already uses the member rule. Another would be to turn the helpers into free functions so PascalCase fits. But run, makeFolder, startSimulator and report depend on fixture state like io, fleet, link, from and to, so they belong on the class. A plain rename is the smallest step that makes the names consistent.

The same pass covers the related fixtures. In ObjectStore, File, Sensors and AllRows become file, sensors and allRows. In SensorFiles, Make, Exec, ExecAll, AddFuel and Analyse become lowerCamelCase. In the shared main-database folder, SensorFiles, Rows and ObjectRows become lowerCamelCase. The static member ImportTimes::Around also moves to around, so its definition outside these tests has to change with it. Free helpers stay as they are, such as test::Rows, test::Schema and the file-level Exec in the object-store test.

Lowercase names can now collide with locals. The object-store test declares a local string named rows, set from AllRows(), and that will shadow the new member rows(). I need to check whether that body calls rows() after the declaration, and rename the local if so. In the exchange tests there are locals like newline, overlong, restored, journal, r, copied and last, and none of them is named count, report or run, so those calls still reach the members. Member lookup also finds count before any std::count, and nothing here pulls std into scope.

Test behaviour must not change. Every assertion keeps its arguments, messages and expected texts: the Russian messages, "b1\n", the status values 0 and 1, and the ArcStatus counts. The check that this is correct is simply that every renamed fixture compiles and the same tests pass as before. I will also search for any remaining PascalCase fixture member, or any other caller of ImportTimes::Around, that the build would otherwise catch late.